The battle program starts a game loop that has no battle world: nothing sets up the battle, runs the mission turns, checks when the battle ends or takes the words the player types. It also keeps its own copy of the battle words and the wave folder. The battle program should drive a real word battle, with the battle director owning that state, so that typing words actually plays the game.

Right now BattleProgram owns a trainer::WordList BattleWords and a std::string EnglishWavFolder as plain members. It hands the game loop GameLoopLinks with a null battle-world slot, so the loop has nothing to call for setup, turns or the end check. The world already has a Battle section that holds BattleWords and EnglishWavFolder. I don't want two copies that drift apart, so I'll turn the program's members into references to world.Battle's fields. Existing code that reads program.BattleWords then keeps compiling and sees the director's data. I'll add a ProgramDirectorShell that implements world::DirectorShell on top of the program, a world::BattleDirector built from world, that shell and trainer::State(), and a ProgramBattleWorld that clears and updates the world's entities for the loop and forwards its set-up, turn and end-check calls to the director.

Member order matters here. The shell has to be declared before director_, and director_ before battleWorld_. All three come after world. I'll expose director() for the shell's implementations. In the constructor I need to point world.Links.counters at the director, pass &battleWorld_ into SetLinks, and wire view.SubmitTypedWord to director_.SubmitTypedWord. The destructor clears SubmitTypedWord next to OnTimerWord so that no callback outlives the director. A test should check that the words live in one place: changing world.Battle.BattleWords shows up through the program's reference. It should also check that a word typed through the view reaches the director.